The source tree is being reorganised under a core/ prefix. Workspace and the heading tree now belong in an outline layer instead of shell. The BrowserExchange header still includes the old browsers path and forward-declares shell::Workspace. It needs to follow the new layout so it builds against the moved Workspace.

Today the BrowserExchange header includes "browsers/BrowserProfiles.h" with no core/ prefix. It also forward-declares Workspace inside quillet::shell. Both the constructor parameter and the stored m_ws reference use shell::Workspace. Workspace is moving into the outline namespace, under core/outline, and include paths are now rooted at core/. With the old declaration, the header names a type that no longer exists there, and anything that includes it fails to compile. So I switch the include to "core/browsers/BrowserProfiles.h" and move the forward declaration into quillet::outline. The class itself keeps its shape; only the namespace of the reference type changes.

Other files have to follow. The .cpp needs the new core/ includes. Its qualified names move too: platform::yieldToEventLoop becomes common::yieldToEventLoop, and browser::HeadingNode, browser::EditHistory and shell::titledMessage move into outline. The commands header and the bookmark tests need the same updates. The existing browser-bookmark tests should keep passing unchanged apart from the include paths and qualified names, which confirms import and export behave as before.